Every form that builds its title bar repeats the same pattern: it fills a TitleBar::Design field by field, calls TitleBar::Lay or Place, and then copies each returned widget into its own member pointer one at a time. This is verbose and makes it easy to miss a pointer. Forms should set up and wire their title bar in a couple of compact statements.

In TFrmDeny::BuildTopPanel I declare a local TitleBar::Design, set title, mini = false and exitHint, pass it to TitleBar::Lay, and then assign PanelTop, ImageTopFrame, ImageTopLog, Label2 and ImageExit from m_titleBar's fields. The same boilerplate appears in the login, main, address, map-select and message forms. I will pass the design as a designated-initializer aggregate. I will also give the title bar a HandOut call that takes a struct of pointers to the form's members and fills each one that is set. Forms without a title label or a minimise button just leave those slots out.

For this to work, Design and Places must stay plain aggregates whose members are declared in the order the initializers use. HandOut must also skip null targets. In TFrm_Main, the PanelTop->setAutoFillBackground(true) call has to stay after HandOut. A test should check that every handed-out member equals the matching m_titleBar field, and that omitted slots are left alone.